Under -s or -c the tag walk changes the case of every byte it passes inside a tag outside quoted values. That includes unquoted attribute values, where case can matter, for example in a reference. Only tag and attribute names, and values whose case carries no meaning, should change case. Relatedly, flattening a reference treats a "/" in its "?" or "#" part as a path separator, which cuts the wrong span. Pages should keep their meaningful values exactly as written, and references should be shortened by their path alone.

Today walk_tag_byte covers any byte in a tag outside quoted values that no attribute removal took. When the byte is "#" it calls skip_fragment, which passes the "#", the blanks after it and everything up to ">", a blank or the end, counting a double-byte character as one. Otherwise it maps the byte through tag_case(). walk_tag_run does the same over a run of plain bytes, copying the line for writing only when a letter changes. Because the decision is made per byte here, these functions cannot tell a name from an unquoted value, so a case-sensitive value gets rewritten the same way as a name.

I want the caller to decide where case applies. walk_tag_byte becomes plain: it changes the case of the byte under the cursor and advances, and it is called only on a name or a caseless value. The fragment scan becomes fragment_length, a pure measure over a string_view, so the caller can step over a fragment without the walker's help. CaseChange and tag_case leave the anonymous namespace and go into the header, so the caller can read the mapping once per run; as the comment says, writes into the line could alias the option flags. walk_tag_run goes away, and its run handling probably moves to the caller, which still needs a look. The lead-byte rule in fragment_length must not step past the end when a lead byte is last.

flatten_reference also needs the path cut at the first "?" or "#", with double-byte characters stepped over. Then "./" detection, the last slash and keep_dot all measure against that cut. Tests should pin that unquoted case-sensitive values keep their case under -s and -c, that names still change, that fragments are left whole, and that a "/" after "?" is not taken as a path slash.